When the batch writer is about to replace an output file, nothing else in the program gets a chance to act on the old file first, for example to keep a copy of it. This should happen for both single-page and multi-page formats, once per output file, and only after the overwrite is confirmed. Multi-page files should still be assembled beside the target and moved into place cleanly.

Today `WriteOutput` handles single-page extensions by calling `Confirm` and then, unless `fDryRun` is set, saving straight to the target with `fIO.SaveToFile`. Multi-page formats are confirmed and set `OverwriteConfirmedForFile`. `WritePage` then creates a temp file beside the target via `CreateTempBeside` on the first page. `EndFile` moves that file onto the target with `std::rename`, removes the temp and throws `bcWriteFailed` with `strerror` on failure, or calls `Keep` on success. No code runs between confirming and replacing. I am adding an optional `fBeforeReplace` callback that takes the path. In the single-page branch I call it right after `Confirm` succeeds, so a declined overwrite never triggers it. It is not gated on `fDryRun`, so the callback probably has to respect dry-run mode itself. That needs a check. In the multi-page branch I skip it when `path` equals `fDocumentPath`, so later pages of the same document do not fire it again.

The temp-and-rename steps move into shared helpers. `NameBeside` replaces `CreateTempBeside`, and `FinishTempBeside` does the move and cleanup and returns a reason. The hook and the final move then probably follow one convention shared with other code, not a bare `std::rename`. Tests should check that the hook fires once per single-page write, once per multi-page file, and never after a declined confirmation. They should also check that a failed finish throws `bcWriteFailed` with "Cannot write file" plus the path and reason.